The command-line tool's --trace option prints every request and reply as raw bytes, and that is hard to read when chasing a fault on the line. I want a --decode option, allowed only together with --trace, that prints one decoded line per frame. Each line should carry the number, time, gap, direction, address, bytes, meaning, check and outcome. For error replies, the meaning column should name the error the instrument reported, both for Modbus exception codes and for Vanta Link negative acknowledgements. It must use the same wording the tool already puts in its error texts, so the trace and the error message never disagree.

Right now the meaning of a Vanta Link NAK code lives only inside nakMeaning, which sits in the anonymous namespace. It returns a status and a finished sentence such as ":Illegal Data Address response from instrument" or ":Hardware fault. Return to factory for service from instrument". Modbus exceptions have the same problem in exceptionWords, which builds whole sentences ending in "response from instrument for register". Neither piece of code hands out just the name of the error, so a trace decoder would have to copy the tables or pick the prefix and suffix back out of the sentences.

I'll pull each table out into a public function that returns only the name. For Vanta Link that means a vantaLinkNakMeaning returning a NakMeaning struct with the status, the name and a known flag, declared in the header next to STX, ETX and ACK. For Modbus, a modbusExceptionName does the same job. The existing wording functions then build their sentences from these names. I keep the status inside the struct rather than looking it up somewhere else, because codes 8 and 9 take the code as their status, code 10 maps to status 2, and anything unknown falls to instrumentErrorStatus. That mapping belongs beside the names.

The old sentences have to come out byte for byte the same, because tests and users read them. Only codes 1 and 3 carried the word " response". So the rebuilt nakWords adds " response" only for those two codes, and puts the leading colon and " from instrument" around the name. Unknown codes keep their old text, ":Unknown or unused error code:" followed by the code with a leading blank. The name stored for an unknown code doesn't feed into that sentence. The known flag is what separates the two paths, and it also lets the decoder show the code number when it doesn't recognise it. On the Modbus side, the default case becomes "Unknown Error" followed by the code with a leading blank. The old text was built from the same pieces, so nothing changes there. In negativeAcknowledge, I only need to update the call site and rename it so it doesn't clash with the new public name.

Elsewhere, the command-line parser needs --decode, a check that rejects it without --trace, and a line in the usage text. The trace decoder itself also has to be written and should call these two functions. That code still needs a look before I wire it up.

Tests should check that vantaLinkNakMeaning and modbusExceptionName give the expected names and statuses, including codes 8, 9, 10 and an unknown code, and that the full NAK and exception texts stay the same as before. The tool tests should cover the rejection of --decode without --trace, and a Modbus read traced with --decode. That read should produce exactly two ten-field, tab-separated lines, whose last seven fields give the direction, address, bytes, a dot for each byte, meaning, CRC verdict and outcome.